When a host hands over a long transcript and many of its messages are new, matching it to events is slow. Every unseen message is admitted one after another on a single thread: its root event, its event node and its journal record are encoded, checked and hashed in turn, while other cores sit idle. Large transcripts should admit much faster by using the available threads. The result must stay exactly the same: the same events, roots, journal records and identifiers, stored in the same order, with the same errors, including when memory runs short.

Today session_transcript builds a map of admitted occurrences keyed by message identity. It then walks the messages in order. A message whose identity still has a queued occurrence reuses that event. Every other message goes through retain_material, admit_retained_event and append_record. Each of those canonically encodes a node, checks it, hashes it and inserts it. All of that work is serial, and nearly all of it does not depend on the store. The exceptions are the root identifier, the parent identifier and the journal head, which only become known as earlier admissions land.

I can't parallelise the storing itself, because journal order and each node's parents depend on what came before. What I can do is move the encoding off the critical path. First I foresee, in a pass before the loop, which messages are reused and which will be admitted. For each admitted one I record its journal seq (s.journal_length plus its position among admissions), its root and its parent. The root is s.active_root until an operator prompt, after which it becomes open. The parent is the previous reused event, or left open when the previous message is itself being admitted now. With that information each admission can be drafted independently. Identifiers not yet known are encoded as placeholder CIDs, and the draft records where their digests sit, so that at store time codec::put_drafted patches the real digests in and hashes. Operator prompts are fully determined by identity and seq, so their roots can be drafted whole.

Safety rests on admit_retained_event and append_record taking an optional AdmissionDraft and using it only if the filled shape equals the node they actually build. Otherwise they encode as they do now. A wrong forecast therefore costs time but never correctness. draft_node also refuses when a placeholder digest is missing or appears more than once in the bytes. Encoding failures are carried in the draft and surface when that node is stored, just as they would now. If a draft throws bad_alloc, I leave it empty, so that node falls back to the normal path and meets the shortage there.

For scheduling, I considered drafting everything with a parallel-for before storing. That delays the first store until every draft is done. Instead I use a small pipeline: runs of 8 drafts are claimed from an atomic counter. The storing thread drafts run 0 itself, and helpers from Background start on the rest. When take(k) finds its run not done, the storing thread claims the next unclaimed run rather than block. It yields only while a helper is finishing a run already claimed. The destructor pushes next_ to the end so helpers stop after their current run. Background is declared last so it is joined before the drafts vector and the closure die. This matters because an early return through ZIRM_TRY leaves mid-loop. The number of helpers is min(worker_count, runs) minus the storing thread's own run.

Some edge cases need care. A model or tool message also has s.current_reply as a parent, so it can have two parents. With one of them open the parent order is not predictable, so no event draft is made unless the open parent is the only one. A root event repeated from an earlier prompt is distinguished by seq, which the foresight tracks. Transcripts where every message is reused create no runs and no helpers.

Tests should pin down that identifiers and journal contents match the undrafted path. They should cover transcripts mixing reused and new messages, consecutive operator prompts, model and tool messages with a reply set, a transcript large enough for several runs, and failures partway through, to show no helper outlives the call.